The catalogue reader's error texts are fixed English. This covers where a fault lies ("Record N, line M of FILE") and the messages for a file that ends inside a record, a quote that never closes, and a minimum flag outside -32768 to 32767. Other parts of the program are being made translatable, so these messages should be translatable too. A user running in another language should then get the whole error in that language, with the record number, line number and file path placed where their language puts them.

Today cataloguePlace builds its text from two pieces. It formats "Record %1, line %2", and when the source is not empty it appends " of " and the native-separator path. That concatenation cannot be translated well, because another language may need the path somewhere else or a different joining word. So I turn it into two whole sentences, "Record %1, line %2" and "Record %1, line %2 of %3", and let the empty-source check pick one. cataloguePlace is a free function, so it has no tr(). I use QCoreApplication::translate with a "CatalogueReader" context. That matches what the class's own tr() calls will use, so translators see one context.

Inside CatalogueReader::next, readField and failFlag, the detail strings passed to fail go through tr() in place of QStringLiteral. For that to work, CatalogueReader has to carry the tr functions, presumably through Q_DECLARE_TR_FUNCTIONS(CatalogueReader) in its header, the same way the checker declares CatalogueCheck. That still needs a look. The flag message keeps its .arg(text.left(40)) after tr(), so the quoted text still comes in truncated to 40 characters. The three details keep their leading ": ". This suggests fail glues them after the place text. Translators must keep that prefix, and a translator comment might help.

Tests should check that, with no translator installed, the English output stays word for word as before: both forms of the place text and the three details. A further check should cover an empty source, which must give no trailing " of ". It is also worth running lupdate to confirm all five strings are extracted under CatalogueReader.